Leaving setup leaves the dashboard wrong in two ways. After saving with the automatic colour scheme, the colours are worked out as if the car were at latitude and longitude zero, not where the trip actually is. After cancelling, the colours are never brought back in line with the settings file. Cancelling also throws away the trip's maximum speed, accelerometer data and log file name recorded since the last save. Either way out of setup should show the right colours and keep the trip's own values.

Today, of the ways out of setup, only saveAndLeave calls applyColorScheme, and it passes 0.0 for both latitude and longitude. With ColorScheme::Auto, day or night is therefore judged at the wrong place. leaveSetup just calls readSettings, copies the result into workingSettings and returns through backToDashboard, so nothing re-applies the file's scheme. I'll move the forced applyColorScheme call into backToDashboard, using trip.now, trip.lat, trip.lon and the live gmtoffset. Both ways out go through that function (saveAndLeave probably does too, which still needs a look), so the colours are judged once, at the real position, after whichever settings end up live. saveAndLeave then only needs to set speedLimitNow from liveSettings. One edge case remains: without a fix, lat and lon may still be zero. takeFix skips Auto in that state, but this forced apply does not, and that is worth checking.

The second problem is that readSettings overwrites all of liveSettings. Yet maxspeedvalue, accelerometer and logfilename are written by the trip, not edited in setup, so a cancel wipes them back to their last saved values. I'll copy liveSettings first and put those three fields back after the read. Tests should pin down that an Auto scheme after saving matches the trip position, and that cancelling restores the file's scheme while keeping those three values.